Our hotsync test harness can cap how large a file a run writes and how long it lasts, but it cannot cap how much memory a run takes. We need that cap so a test can check that running out of memory, in the conduit or in the host, is reported cleanly and loses no edits.

Today runHotsyncSync forks the child and, when HotsyncOptions::fileLimit is nonzero, ignores SIGXFSZ and sets RLIMIT_FSIZE to that value for both the soft and hard limit. After that it points stdout at the output file. There is no way to bound memory. I'll add a memoryLimit field, in bytes and defaulting to 0, so existing callers are untouched. In the child I'll set RLIMIT_AS with both values equal to it, next to the file limit and before the output redirection. A plain address-space limit makes allocations fail rather than getting the process killed, which is the failure the run should survive and report.

The new test raises the limit in steps from too little to load the program upward. It accepts exit codes 0, 1 or 127, rejects "terminate called", and checks that the next unlimited sync brings both sides in step. Sanitized builds skip it, because the sanitizers need more address space than any limit the test uses.